In the plain-text export of a report, a comparison's column titles come out with blank gaps. When a neighbouring column's title runs to more lines, a column's title lines end up scattered down the header instead of reading straight down. "Diferenta" should sit directly above "cantitate", with the window dates following. The whole title block should be no taller than the tallest single title, so the header stays compact and readable.

Right now `exportText` places each page-header text item of a column title on its own row key. It computes a line index from how far the item's top sits below `band.y + 15`, in steps of 9, and maps that to `band.y + 18 + 8 * line`. Each title piece therefore lands on a row set by its vertical position in the layout. A title whose name wraps to two lines in the layout pushes its dates further down. Meanwhile a neighbour with a one-line name leaves blank rows. Titles that line up vertically in the graphical page don't line up row by row in text.

Instead I put every column-title item (PageHeader, Text, top at least `band.y + 14`) on a single key at `band.y + 18`. When the row's last text already covers the same column span (same `from` and cell count), I append the new item's wrapped lines to that text's `lines` and move on. Each column then stacks its own pieces with no gaps. This relies on items of one column arriving in top-to-bottom order, which I should confirm in `pageItems`. Items for a different span start a new text entry as before. The test should check that the block between the rules is at most four lines and that "cantitate" sits directly under "Diferenta".